When a data set's server cannot be reached, one user action fails again and again. Every read and every write it attempts fails the same way, and the user gets a stack of identical error boxes to click through, retry prompts included. The user should be told once per action that the server is away. The action's later failures of that kind should stay quiet but still return their usual level. The next key or click, or a reconnect to the server in the meantime, should make it tell again. No other message, and no later question such as a delete confirmation, may be held back.

Today the ErrorHandler shows every message it is asked to show, unless its id is silenced or there is no port. Its Context records the file, the error text, the code and a per-call message, but it cannot say that the failure was an unreachable server. So when the store is unreachable, FileManager::report and the commit path in RelationManager::update each raise their own box. To fix this, the Context needs a serverAway bit, which the store layer fills in from DbStatus::Unreachable. The handler also needs state that lasts across calls: whether an away failure was already told in this action.

A simple boolean, cleared by a new newAction() hook that the UI calls on each key or click, covers most of it. But if the server comes back and then drops again within the same action, that is real news and the user should hear it. So I also record serverConnectionsMade() at the time of telling, and a later away failure is quiet only while that count is unchanged. This state is global, not per thread, because the server being away is not tied to one window. A quiet message still goes through prepareLocked and show with quiet set, so its level comes back as though nobody had been asked. A busy retry then returns Cancel and the loop gives up.

There is one edge case. report() keeps the context in the thread state, so serverAway has to be cleared there just as message is. Otherwise a later throwMessage for ConfirmDelete would inherit it and never be asked. The test should check that a run of away failures shows only the first one, that a DuplicateKey message and a question asked afterwards still show, and that newAction() makes the next away failure show again.